The code that opens a display, picks a GLX visual, creates a window and makes a context current is copied in several places: the shared render-test context, the depth-clear scene test, and the two benchmark tools. The copies have already drifted, for example in whether the window is mapped and synced. The scene test that checks every frame clears colour and depth needs a visual with a depth buffer, so it keeps a private copy of all this. That test should use the same test context as the other render tests, with only its visual attributes differing, so fixes to window setup land in one place.

The scene render test defines its own `DepthContext`. It opens the display, asks `glXChooseVisual` for RGBA, double buffering, 8 red bits and a 16-bit depth buffer, creates a window with a matching colormap, creates a context and makes it current. Its destructor tears all of that down. It exposes `Ready()`, `width` and `height`, which is enough for `REQUIRE_GL` and the `GL_DEPTH_BITS` query. Unlike `GlTestContext`, it never maps the window or calls `XSync`. The reason it exists is that `GlTestContext` hard-codes its attribute list, with no depth size, so a test needing depth had nowhere else to turn.

I am moving the window and context lifetime into a shared GLX window helper that both `GlTestContext` and the benchmarks build on. `GlTestContext` inherits its constructors, so it can take an optional attribute list. In this file I can then delete the class and pass a small function returning the depth attribute vector. That vector must keep the `None` terminator, and it keeps exactly the attributes the old class asked for.

I could add a depth size to the fixture's default attributes instead. I am not doing that, because it would change the visual under every other render test just to serve one. Per-call attributes keep the default untouched. This file probably needs `<vector>` included unless it already comes in through the helper header. One behaviour may shift: the depth test now gets whatever the shared helper does about mapping and syncing, which `DepthContext` skipped. That is probably fine for reading back a clear, but I should confirm it. The test itself stays the same. It must still see non-zero `GL_DEPTH_BITS` and a cleared depth buffer, and it must fail without a display rather than pass.